The coefficient edits accept text such as "nan", "inf", or a number too large for a float, and store a non-finite value as the coefficient. Only numbers a float can actually hold should be accepted. Anything else should be rejected like any other bad input.

ParseCoefficient trims the text and skips a leading '+'. It runs std::from_chars into a double and accepts the result when the whole string was consumed without an error code. It then narrows the double to float. from_chars itself accepts "nan", "inf" and "infinity", so these pass as valid. Something like "1e300" is also a perfectly good double, and narrowing it to float gives infinity, or at best is not something to rely on. In both cases a non-finite float reaches the coefficient.

Parsing straight into a float would turn float overflow into result_out_of_range, but it would still let "nan" and "inf" through. So I keep the double parse and add one condition: reject unless the value narrowed to float is finite. That one check covers the spelled-out specials and the overflow. Tiny values such as "1e-50" just become zero or a denormal, which is finite, so they stay accepted. I'll also note this rule in a comment above the function. Tests should reject "nan", "inf", "-inf" and "1e39", and still accept "3.4e38", "-2.5", "+1" and "1e-50".